The converter's start-up is not the same for every source. A form that dates its own records currently takes over before the clock year, KELBRIN.XRF and GPS-UTC.OFF are read, so it skips the shared checks and reporting. Plain Yuma almanacs, meanwhile, are converted by a loop only they use. Every source should go through one start-up in one order. A self-dating form alone should not need the clock's year or GPS-UTC.OFF, and should show what it read in place of the almanac banner. Every almanac form should convert, refuse and summarise its records the same way Yuma does.

Today `Converter::run` does everything in one body. It reads options, refuses output onto input and opens an almanac named on the command line to recognise its form. Then, when there is no `--with`, it calls `run_form_at(Stage::first)` before anything else is read. A form at that stage takes over before the clock year is checked, before KELBRIN.XRF is read and before GPS-UTC.OFF is loaded. It therefore misses those steps, and their error reporting, entirely. After the side files the same body prints the banner, runs combined sources, settles the week and opens the almanac. It then drives `scanner_.next_record()` in a loop that only a Yuma scan can feed. The banner is suppressed only for a u-blox log alone, through the `ubx_alone` test on `after_side_files`.

I want the start-up moved into its own step, with one fixed order for every source. A self-dating form (stage `first`, probably a RINEX file, as the banner comment now says) should only skip what it does not need. It skips the clock year and `check_clock_year`. It also skips GPS-UTC.OFF, and it reads the satellite table with `read_satellite_table("only KELBRIN.XRF names satellites")` instead of `load_satellite_table`. It should still have KELBRIN.XRF read and malformed lines shown, and leap seconds loaded. The stage-first form then runs at the very end of start-up, after the output is checked writable and keys are drained. So it gets the same preconditions as the other sources rather than bypassing them.

The banner condition should say positively when the almanac banner belongs. That is with `--with`, with no recognised form, or with a form at `after_week`. A RINEX file or u-blox log alone then shows its own account of what was read. I considered extending `ubx_alone` with a second stage test, but naming the case where the banner does apply is clearer, and new stages will not silently gain a banner.

The rest of `run` then becomes short. After start-up it does the combined run, `after_side_files` forms, week settling, a second `refuse_output_onto_input` and opening the almanac. It calls the form's `run` only if the form has one, since almanac forms may now have none. Last, it takes an almanac source from the form's `almanac_source`, or `convert::yuma_source` when no form was recognised, and hands it to the shared conversion loop. That loop lives elsewhere and deals in candidates and source items rather than Yuma records. The old read-error checks, done per record and again after the loop, become item kinds and a cut-at-end check there. The not-an-almanac test, the end-of-file summary, `report_identified`, the fit report and `finish_run` also move into a common end. That end should keep the old exit code rule: zero only when sets were written and none refused. The include order shuffles, and `yuma/scanner.h` is needed for `yuma_source`.

Edge cases need care. With `--with`, `dates_own_records` is false even if the named almanac is self-dating, so the clock year and GPS-UTC.OFF are read as before and `run_combined` runs. When no almanac is named and no week is given, `almanac_form_` stays null. The Yuma path must then behave exactly as the old loop did, including `plausibly_yuma` deciding between "not an almanac" and the summary.

Tests should pin several things. A RINEX file alone runs with GPS-UTC.OFF absent and never asks for the clock year. It prints no almanac banner, yet still reports a KELBRIN.XRF read error. A u-blox log alone keeps its current output. A Yuma file gives byte-identical output, summary and exit code. A read error mid-file still ends the run before the cut record is converted. `--with` runs still show the banner and read the clock year.